Some lines in the map/pathfinding code pack a lambda, a conditional or a long constructor call inside another call. That makes them long and hard to read. I want them split into named intermediate values so they are easier to read and review, with no change in behaviour.

In optionNumbers, the digit check passes an inline lambda straight into std::all_of. That sits inside a condition that already wraps across two lines. In findPathAsync, the push into request->squares builds the square's total with a ternary inside the brace initializer: UntouchedTotal when the square is open, 0.0f when it is not. Both work, but they are dense. The fix is to give the lambda and the total their own local names. It is tempting to tidy the surrounding logic too, for example the strtoll/errno handling or the open computation. I'm leaving those alone so that nothing observable shifts.

The risks are small but real. The digit predicate must still accept only '0' through '9'. The optional leading '-' must still be skipped through the digits offset. The total must keep the float type, so a 0 square stays closed as the comment says. The neighbouring files get the same kind of split, in the step factor and the pattern-cell position. Existing tests for option parsing and for pathfinding results should pass unchanged. That is what they should pin down.